The monitor-flood benchmark for the IPC service gives misleading numbers. The two latency runs, without and with a subscriber, are separated by two full floods. Machine load drifts between them, and the second run may still be absorbing leftover bus traffic, so their ratio is unreliable. The subscriber summary always says records were superseded, even when every record arrived. Lost latency samples do not affect the exit status. I want the two latency runs measured under comparable conditions, an honest delivery summary, a throughput comparison that holds when flood sizes differ, and a failing exit status when samples are lost.

Right now `main` runs the whole benchmark inside an immediately invoked lambda. It measures quiet latency first, then floods with no subscriber, then starts a `Subscriber` on "ALL" and floods again, and only then measures latency with the subscriber attached. So the two `measureLatency` calls that I compare with p50 and p99 ratios are separated by two full floods of `floodBytes` each. The busy run also starts straight after a flood that filled the subscriber's bus queue. Its numbers probably include the cost of draining that backlog as well as the cost of having a subscriber at all. Any drift in machine load over the floods also feeds into the ratio.

I want the two latency runs back to back. The order becomes: flood alone, quiet latency, start the subscriber, busy latency, then the watched flood last. After the watched flood nothing timing-sensitive remains, so its backlog harms nothing. I considered moving the busy latency ahead of the watched flood while keeping everything else in place. That would still leave the unwatched flood between the two latency runs. Moving the unwatched flood to the front is the cleaner choice.

The unwatched flood does not need the full `floodBytes`. The engine's own rate settles after a few hundred frames, so I cap that run at 1 MB with `std::min`. The two floods then carry different byte counts, which breaks the current "flood time with / without subscriber" ratio of `watched.seconds / alone.seconds`. I switch to a frames-per-second ratio, which stays meaningful when the sizes differ. One edge case: if `alone.seconds` or `alone.frames` were zero, the division would give inf or nan. With a completed 1 MB flood that should not happen, but it is worth keeping in mind.

The subscriber report is a single long printf that always says "the rest were superseded while the bus queue was full". That is simply wrong when every record arrives. I move it into its own function. It computes the record count as two per frame (header and info) and checks `signals` against it with `>=`. It prints a plain "every one of the records reached the client" line in that case, and the superseded explanation with a percentage otherwise. The `>=` guard also keeps a share above 100 % from ever printing. `busSeconds` keeps its fallback to 1 when it is not positive.

Lifting the lambda into a named function taking the server, engine, UI, bus address and flood size makes `main` read plainly. It also gives the early return when the subscriber fails to start a natural home. The exit status widens from `alone.complete && watched.complete` to also require `quiet.lost == 0` and `busy.lost == 0`. A latency run that drops paced frames gives misleading percentiles and should fail the run. Whatever consumes this exit code, probably a script or CI step, still needs a look in case it relied on the looser status.

To test this, I would run it on a quiet machine and check four things. The section headers appear in the new order. The (a) no-subscriber line reports the capped size when `floodBytes` exceeds 1 MB. The frames-per-second ratio is printed. The subscriber summary picks the right branch. A run where latency samples are lost must now exit with 1 even when both floods complete.